The two recreational-vehicle certificate windows frame their sections (Client, Direcció, and so on) differently. The main recreational-vehicle form shows its section titles in bold, but it does so in a way that probably turns every label and field inside each frame bold too. The periodic-review window for LPG containers in recreational vehicles shows plain titles. Both windows should look the same: section titles in bold, with the contents of each frame in their normal weight. Separately kept copies of the same framing code should not drift apart like this again.

Each of the two forms has its own file-local `group` helper that wraps a layout in a titled QGroupBox. In frmVehiclesEsbarjo it copies the box's font, sets it bold and applies it with `setFont`. In the periodic-review form the helper is in an anonymous namespace and only sets the title and layout. So the same sections, Client and Direcció, look different depending on which window opens them. Neither helper is large, but two copies have already diverged, and that is the actual problem.

The bold in frmVehiclesEsbarjo also has a side effect. A font set with `setFont` on a widget propagates to its children unless they set their own. Every label, line edit and check box placed inside those boxes probably inherits the bold weight, not just the title. The form has a `label(this, text, true)` call for the column headings of the appliance grid, which suggests bold is meant to be a deliberate choice for particular labels. Inside a bold-font box that distinction is probably lost.

The fix is one shared `group` in VehicleFormParts, next to `addVehicleTexts` and `vehicleTextsBinding`, which both forms already use. The header gets forward declarations for QGroupBox and QLayout and a short comment, and the implementation includes QGroupBox. Both forms drop their local helper and their QGroupBox include and call `VehicleFormParts::group`. For the bold title I use a style sheet on the box with the selector `QGroupBox { font-weight: bold; }` rather than `setFont`. The selector matches only QGroupBox widgets, so the child labels and fields keep their own font and only the title is bold. I prefer this to keeping the font approach and then resetting the font on each child, which would be fragile and easy to forget.

One edge case is nesting. If a group box were ever placed inside another, the selector would match the inner one too. That is harmless here because each inner box would be bold-titled anyway, and no frame in these forms contains another. Another is that a style sheet on the box switches it to style-sheet rendering, which can change its look slightly. I will check both windows visually for frame and title spacing. The periodic-review window is the visible change: its titles become bold where they were plain, which is the intended consistency.

The frmVehiclesEsbarjo call sites cover Client, Direcció, Declaració, Aparells, Certificat and the documentation box. The periodic-review form's call sites cover Client, Direcció, Tipus de Gas, the vehicle-type box and Dades del vehicle. The longer qualified name pushes some calls past the line limit, so clang-format reflows them. The same pass reflows a few unrelated lines in these files, in the shared parts file and in the vehicle tests. Those are whitespace only, with no change in behaviour, and the existing menu-to-PDF and export tests should stay as they are.

A widget test should open each form, find a group box by its title, and check that its title renders bold. In practice that means checking its style sheet or the font Qt resolves for it after polish. It should also check that a QLabel or QLineEdit inside the box does not have a bold font. That second check pins down the fix for inherited bold, so the old `setFont` approach cannot quietly return.